When the extra entries in [Container] skip numbers (say only Entry11 is given), the reader reports every missing number on its own line. That is noisy, and a large number would flood the output. One report is wanted that names the first missing entry and the key that was given instead, matching how gaps in [Options] read.

The test expects that when Entry11 stands alone in [Container], the reader reports Entry9 and Entry10 as missing in two separate messages. ReadOptions shows the likely cause. It resizes a vector to the highest number found and then walks every slot, reporting each empty one and going on. Gaps between extra entries probably follow the same pattern. That works while numbers are small. But NumberAfter is about to accept up to nine digits, so sizing anything by the number is no longer acceptable, and a report per hole could run into millions.

I will share one helper between options and entries. It collects the numbered keys with their numbers, sorts them, and walks them in order. At the first number that does not match the expected one, it reports that expected key as missing, cites the key actually given ("Entry11 is given"), and stops. Only the keys before the gap count. The test should pin down that exactly one message about Entry9 appears, with that wording, and that the other [Container] complaints are unchanged.